When a service answers a page with 503 Service Unavailable, the harvest should pause and ask again, up to the retries allowed, instead of treating the page as finished on the first busy reply. If the service asks to wait more than a minute, we should stop waiting at once, whatever retries remain, and record what it asked with the page. Busy hosts often recover quickly, and pages should not be lost to a brief overload.

The existing test only covers a service whose every reply is a 503 carrying Retry-After: 3600. It expects one request and the page stopped as "asks to wait 3600 s". That proves the over-a-minute cut-off but says nothing about a busy reply without Retry-After. I want that first busy answer to be asked again after a pause. Whether the session code already retries a plain 503 needs a look. If it stops on it, or only retries on other failures, that retry path is what I have to add, and the test has to pin it down.

I'll rework this test rather than write a second one, so one sequence covers both cases. The loopback handler counts calls in a std::atomic<int>, because it probably runs on the server's own thread. It leaves the first reply without Retry-After and adds Retry-After: 3600 from the second on. The test then expects exactly two requests and the same stop text. That proves the plain 503 was retried, and that the hour-long request ended things even though retries were left. The pause before the retry must stay short enough to fit inside the existing waitIdle(10s).